Wire-protocol details are scattered today. Opcodes live under the device layer, and field offsets such as the calibration-mode offset are private constants inside individual source files. I want opcodes, frame layouts and field offsets gathered in one protocol area. Then every layer shares one definition and offsets cannot drift apart.

Right now this file pulls opcodes from device/opcodes.hpp. It also keeps its own file-local kCalModeOffset of 8, which device_config_calmode passes to set_frame_u16 when it writes the mode into a kOpCalMode frame. That offset is protocol knowledge. It sits hidden in an anonymous namespace next to unrelated defaults like kDefaultAddress and kDefaultPort, so anything else that builds or parses that frame has to repeat the number.

The opcodes and the Ethernet protocol header are moving under a protocol/ directory. The frame helpers and the new field-offset header go there too. I'll switch this file to protocol/opcodes.hpp, drop the local constant, and reference fields::cal_mode::kMode. I could just move kCalModeOffset into the opcodes header, but a per-command fields namespace scales better as more commands get named offsets. kMode must keep the value 8, or the frame bytes change silently. Other files that still include device/opcodes.hpp or bus/eth_protocol.hpp need updating, and the simulator is one of them. A test should encode a cal-mode frame and check that the mode lands at byte offset 8, little-endian, exactly as before.